Several source and test files have lines that run past the project's column limit. The worst offenders are long single-line helpers, wide parameter tables, test cases that put an entire lambda on one line, and an over-long doc comment. This makes the code hard to read side by side and leaves the files out of step with the formatting style the rest of the code follows. Every line should fit within the limit, and the cases should stay easy to scan. Nothing about behaviour, test coverage, test names or expected values may change.

Right now the host-state tests have several lines that are much wider than the rest of the code. `loadState` sits on one line, with its whole body crammed after the signature. The parameter table in `EverythingComesBackAndSavesToTheSameBytes` packs five pairs per row. The `setValue` factory in the finite-parameter test is a single line holding a lambda that returns a lambda. A few `Case` entries do the same: "a PARAM without a value", "no CHAIN empties the chain" and "a bare root still clears…" each put a complete inline lambda on the same line as their label, and "no PARAM at all" and the 40-entry chain builder's `addS` call run long too. Other test files and one header have the same problem. There is a long XML literal in the envelope test, an `ASSERT_EQ` with a streamed message, the long pattern data string, a two-clause `if` in `completeParamTree`, and the doc comment on `xmlNestsWithin`.

This is a layout problem and nothing more. None of these lines is wrong, but they don't fit the width the formatter is set to wrap at. I want the files to look as if the formatter had produced them, so that later edits don't bring in unrelated rewrapping.

Mostly I let the natural break points do the work. `loadState` gets a normal braced body. The parameter table goes to four pairs per row, column-aligned. Most of the `Case` entries put the label on one line and the lambda on the next. The `addS` initializer list puts one pair per line. "no PARAM at all" is the one place where plain wrapping reads badly, because the lambda that removes the child element gets broken in the middle of its capture and body. Instead, I add a small `removeParam` factory next to `setValue`, shaped like it: it takes an id and returns the mutation. The case then reads as cleanly as its neighbours, and the behaviour is unchanged, since it still removes `paramNode (x, id)` from the PARAMS child with deletion. In the hosted-state test I pull `savedA1` into a local instead of repeating the long `getChildByName ("PATTERNS")->getChildElement (0)` chain in two `EXPECT_EQ`s.

The edits to string literals need care. The envelope test's first XML case gets split into two adjacent literals, and the compiler joins them, so the text the parser sees stays identical. I split it only between `">"` and `"<PARAMS>"`, never inside an escape sequence. The long pattern `data` string stays whole and only moves to its own line. The `xmlNestsWithin` comment is reflowed with slightly smoother wording, and its meaning stays the same: one well-formed element, an optional declaration, comments and processing instructions before it, a nesting limit of `maxDepth`, and refusal of document type declarations, malformed entity references and tags the parser cannot follow exactly. In `completeParamTree` the condition keeps the same `&&` and the same `emplace` side effect. Only the line break moves.

Within this file, nothing else has to change beyond these rewraps and the helper. The case labels, ids, values and expectations (the 200.0f tempo clamp, -40.0f level, 55.0f choice, slot A1 index 0, the first 32 of 40 chain entries) all stay exactly as they are, so the table-driven tests report under the same names. Before finishing I should run the formatter over the touched files, to confirm it agrees with the hand-wrapped layout and doesn't undo it.

No new test is called for, because behaviour doesn't move. The check is that the existing suites still pass unchanged. The cases to watch most closely are the three I touched beyond whitespace. "no PARAM at all" must still fall back to `p0_tune`'s default, through `removeParam`. The hosted-state comparison must still match the saved A1 name "Hosted & <beat>" and its data through `savedA1`. The envelope nesting case with the split literal must still expect depth 2 to pass.